The HTTP client cannot tell a whole answer from a broken one. A server that closes partway through the head gives a request that "succeeds" with whatever status line was read and error 0. A chunked document is not decoded and cannot end on its own. A document whose Content-Length has fully arrived still waits for the server to close or for the timeout. An answer that is not HTTP at all is not reported as such. I want each answer to end when its framing says it ends, with a body decoded from chunked transfer coding. An answer cut short, not HTTP, or badly chunked should end with its own error word in OnRequestDone so callers can decide whether to retry.

Today the end of an answer is mostly tied to the connection. RequestTimedOut has a special case for it. In httpWaitingBody, when the answer carries no document or RcvdCount has reached the announced ContentLength, it calls CloseAndEnd and treats the timeout as a normal close. So a complete keep-alive answer only ends when the timer fires. A close in the middle of the head is not an error at all: CloseBeforeTheHeaderEnds expects status 200 and DoneError 0 for "HTTP/1.0 200 OK\r\nContent-". Nothing undoes Transfer-Encoding: chunked, so its size lines would end up in the document.

I want the framing read once from the head, in SetDocumentFraming, and applied to every byte that comes. The response will record its transfer codings in lower case, in order. Only chunked as the last coding is undone, by a THttpChunkDecoder. Otherwise the document length is the Content-Length if one was given, and the document runs to the close if not. DocumentBytes feeds whatever arrives, framing included, and delivers only what belongs to the document. Reaching the end calls DocumentEnded, which also says whether bytes followed. Trailing bytes matter for keeping the connection, so BytesWaiting should probably stop KeepAfterDocument from keeping a connection with leftovers on it. With this, the timeout shortcut goes away, because a whole answer never waits there. I prefer this to tuning the timer: the timer approach still costs a full timeout per kept request and can never handle chunked documents.

Three error words get added. httpErrCutShort covers a close before the head is complete or before the chunked end; it is worth a retry, since any part may have arrived. httpErrNotHttp is for when AnswerLooksLikeHttp rejects the first bytes. httpErrBadChunk is for when the decoder fails. The edge cases need care. A close with no bytes at all must still give status 0 and error 0, which is why HeadStarted is tracked separately from StatusSeen. A close that this side made itself must not count as the server cutting the answer short, so CloseAndEnd sets Req.LocalClose and HeadCameShort can check it. A head cut off after the status line must now report HttpLocalFailure rather than the partial status.

The CloseBeforeTheHeaderEnds test changes to expect HttpLocalFailure with httpErrCutShort for the partial head, and 0 with 0 for an empty answer. Further tests should pin down several more cases. A chunked document should be delivered decoded and end without a close. A Content-Length document should end as soon as its last byte arrives. Broken chunk framing should give httpErrBadChunk, and a non-HTTP reply httpErrNotHttp. A close in the middle of a chunked body should give httpErrCutShort.